The frame-timing tool still calls SDL_mixer directly to silence the title music once the game leaves the Title scene. Music now goes through the game's own pxtone music module, so the tool should stop the tune through that module and no longer depend on SDL_mixer.

Right now the timing harness includes SDL_mixer.h only to call Mix_HaltMusic when music is disabled, the stop has not happened yet, and the scene is no longer Title. It sets halted so this runs only once. If playback has moved to the pxtone module, Mix_HaltMusic probably does nothing to the tune that is actually playing, and the SDL_mixer include ties the tool to a library it may no longer need to link. I will include music/pxtone.h and call music::StopTune in the same spot, keeping the music/halted/scene check as it is so the timing behaviour stays the same apart from which backend is stopped.

I still need to check that music::StopTune exists with that name in music/pxtone.h and is safe to call when no tune is loaded. I also need to remove SDL_mixer from this tool's build target if nothing else here uses it. A quick test is to run the tool with music disabled past the title screen and confirm the tune stops exactly once and the program still builds and links without SDL_mixer.